When an installation ends with errors, the headless front end still raises the summary ("errors encountered", "files not created", "files corrupt") through its error-box path. Its error lines have already been written to the diagnostic output, and that summary points the user at a message window that headless mode does not have. The headless run should end without this redundant summary, while interactive front ends keep showing it as a box.

Right now `complete` picks the summary message from the exit status and passes it to `show_error_box`. That one hook also handles a folder that cannot be accessed. `HeadlessFace` overrides `show_error_box` because it needs the folder case, so it has no way to tell the two cases apart. I don't want to add a flag or test the message text inside the headless face. A separate virtual on `InstallerFace` keeps the two meanings apart. Its default forwards to `show_error_box`, so every other front end still behaves as before. `HeadlessFace` then overrides it to do nothing.

The call in `complete` has to switch to the new hook. The interface comment for `show_error_box` also needs narrowing to the folder case. `complete` still returns `stay_open` after the summary, and nothing changes there.

A test should pin down that a headless install with errors prints only the error lines and no summary. The `TranslatedRecordChangesTheLine` catalogue test, currently disabled, gets enabled alongside this work. Its expectations on the printed output probably need checking against the new behaviour.